The decoder variant tests give a false sense of coverage. Every generated PNG filters each row with type 0, so the Sub, Up, Average and Paeth reconstruction paths are never checked. Every PNG is small, so a decoder that handles rows in fixed-size strides never sees a row longer than one stride. Nothing checks that a JPEG is refused when a scan names Huffman table slots that no segment defines. The PNG cases should cover all five filter types and include wide images, and such a JPEG should come back as NotAnImage.

Today pngCases builds one case for every colour type and depth in each interlace mode. Every image is kW by kH, and the generator in variants::png writes a zero filter byte before every row. The decoder therefore only ever copies bytes, and its unfiltering for types 1 to 4 goes untested. That matters more now that row reconstruction is moving into its own unit. The PNG decoder is starting to include png_rows.h and png_layout.h, which probably hold that logic now.

For filters, the generator gains a field on PngVariant that picks the filter type of each row, cycling as (first + n) % 5 within a pass, and it does the forward filtering itself. On the test side I only need to vary the starting point per case. Using cases.size() % 5 spreads the start across cases without another loop level. Every pass with at least five rows then meets all five types, and row n=0 starts from a different one in each case. That matters because the first row filters against a zero prior row, which is its own edge. A loop over all five filter types for every colour type, depth and size would multiply the case count for little gain.

For width, I replace the interlaced boolean loop with a small table of sizes: kW by kH plain, kW by kH interlaced, and 37 by 10 plain. 37 is odd and fairly long, so rows at sub-byte depths end in a partial byte. A row also runs past any stride a decoder might take at once, which exercises the tail handling after the bulk loop. I keep the wide image non-interlaced, since interlacing would cut its passes back into short rows. The sample count and the expected-pixel loop switch to width * height. The case name gains a "37 wide" suffix only when the width differs from kW, so existing names stay as they are. Case also carries width and height now, so the check compares against the right dimensions rather than assuming kW and kH.

For JPEG, the stream check moves out of the decoder into jpegHuffmanTablesSound, which by its name should also catch scans that select tables that were never defined. The new test takes two existing cases, "JPG baseline grey" and "JPG progressive YCbCr". It finds the first FF DA marker and overwrites byte 6 from the marker. That is the first component's table selector, just after the length, the component count and the component id. Setting it to 0x33 points both DC and AC at slot 3, which none of these files define.

The test asserts that the untouched bytes still decode Ok, so a broken fixture cannot pass silently. It asserts that the altered bytes give NotAnImage. It also asserts that the marker was found, so a changed encoder fails loudly instead of skipping the case.